When a run writes several output files in parallel, a signal such as Ctrl+C should leave only whole files behind. Today only one temporary file, one temporary folder and one worker are tracked for cleanup, so concurrent writes can leave partial output. Every in-flight temporary must be removed.

Right now the signal machinery keeps a single temporary file name, a single temporary folder name and a single worker pid in globals. When two OutputFile or OutputFolder objects are live at once, the second overwrites the first's name, and the handler removes only one of them. StopDeferringSignals also takes no argument, so ending one worker's wait cannot say which worker is finished. I want a fixed table of slots that the handler can walk without allocating or locking. Each OutputFile and OutputFolder keeps the index of the slot it claimed, starting at -1 for none, so it can free exactly that slot when it commits or is destroyed.

StopDeferringSignals gains a worker parameter that defaults to -1. A whole-run defer still calls it without an argument, and each worker's wait passes its own pid so that only that worker's slot is cleared. LayerWorker::Wait's guard has to keep pid_ so it can pass it on. When every slot is taken, claiming fails with -1, and a signal then leaves that one file behind; that is acceptable. The test should run one, two and four files at once and check that the summaries and files match, and that an interrupted run leaves only whole files.